The version key in the settings file is read and rewritten with handling that does not match how other settings files are rewritten. Lines are split on bare line feeds, so a file with CRLF endings keeps stray carriage returns on every line. On rewrite only the replaced entry keeps its CR, and inserted lines get plain LF, so the file ends up with mixed endings. Reading and updating the version key should respect the file's existing line endings and use the same rules as the other rewritten files.

Today VersionKeyValueRead splits the raw bytes on '\n' and hands those lines to VersionKeyLine. Any CR stays at the end of each line. The value itself survives because it is trimmed, but the key and group matching sees lines that still carry '\r'. WriteVersionKey does its own bookkeeping. It treats a missing file (ENOENT) as empty and drops the empty tail piece after the final newline. When it replaces a line in place it copies a trailing '\r' back by hand. Inserted or appended entries get no CR, and the join always uses '\n' with a final '\n'. A CRLF file therefore comes back with mixed endings.

Rather than patch the CR special case again, I will route both paths through the shared helpers from RewriteFile and SafeFile. SplitTextLines gives clean lines for reading. ReadForRewrite, with "\n" as the ending for a new file, returns the text and what is needed to write it back. RewriteLines then writes the edited lines with the file's own endings. The manual '\r' copying and the trailing-empty-line removal go away, because the split handles both. The early return now depends on read.Whole(). I expect that to cover an absent file as readable-and-empty, and an oversized or unreadable file as a failure, so a partial read is never written over. I still need to confirm that in the helper, since the old code spelled out the ENOENT case itself.

Tests should cover a CRLF file where the entry is replaced, inserted under an existing group, or appended with a new group: every line should still end in CRLF. An LF file and a missing file should produce LF output. A file over MaxVersionKeyBytes should be left untouched.